When a UI test waits for a modal window through the fixture's modal-waiting helper and that window never opens, the test does not report it. The waiting poll also keeps running after the test ends and can fire into later tests. A missing modal should fail the test that expected it and stop its poll.

Today whenModalOpens creates a QTimer poll, starts it, and once it sees a modal window it runs the action. The poll is only connected up and started here, so the fixture keeps no record of it. If the modal never appears, TearDown resets the windows, restores the error box and clears errors, but the timer is still alive. The test passes quietly, and the leftover poll may later call an action that captured objects from a finished test. I keep a file-local list of QPointer<QTimer> for every started poll. QPointer is the right handle because a poll might be deleted after it fires, so a dangling entry must read as null. In TearDown, any entry that is still non-null and active means its modal never showed up. For each one I call ADD_FAILURE and delete the timer, then clear the list before the windows are torn down.

Inactive or already-deleted polls are skipped. A static function-local vector avoids adding a member to the fixture's header. Test actions can hit a related hang of their own: the keyboard test's unbounded Tab loop should be capped and should fail with a message. The trackEntryCount removal is separate. A test should confirm that an unopened modal gives exactly one failure and that no poll fires afterward.